The image-buffer class header still has placeholder comments where several mask and depth helpers should be declared. These are mask-from-boundary generation, combining two masks, remapping mask values through a 256-entry table, deriving a mask or depth value from a depth buffer, and setting RGB in transparent areas from a reference mask. Without declarations, callers and the Python binding table cannot reach these operations. The class should expose them with signatures that match how the binding table and implementations use them.

Right now the class declaration carries comment-only markers such as "table positions: GetMaskWithBoundary, MaskOperation, MaskValueMapping (mask)" and a similar depth group, plus a lone SetTransparentAreaRGBByBuffer marker. The comments name methods that the method table expects, but the class offers nothing for those slots. So any implementation or table entry that refers to them probably fails to compile or link. The fix is to put real member declarations in those spots. I keep the remaining markers (GetPixelInfo/HitTest, ApplyLUTOnBuffer, GetBoundingBoxCenterPos) untouched, since they are outside this work.

I follow the types the class already uses. Buffers go in and out as CQELImageBuffer pointers, status comes back as HRESULT, and Python-facing inputs such as the boundary list and the 256-entry map arrive as PyObject pointers. GetMaskWithBoundary gets bInvert defaulting to false and an optional pIgnoreMask defaulting to NULL. GetMaskFromDepthBuffer gets bFocusLine defaulting to false and bInvert defaulting to true. The depth queries return int, as does m_fnGetScaledDepth, which keeps its odd m_fn prefix because the table names it that way.

Beyond this header, the matching implementations and the binding table entries must agree with these exact parameter lists and defaults. That still needs a check. Tests should cover the edge cases: a mask built from an empty or malformed boundary list, each MaskOperation type value, a tuple that isn't 256 long in MaskValueMapping, depth lookups at out-of-range coordinates, and that the default bInvert values behave as declared.